The serial link mixes two naming styles. Its public calls `ProbePort` and `ReadDeviceWord`, and the helpers behind them, are PascalCase, while the rest of the class (`discardLeftovers`, `drainInput`, `transaction`, `lastAttempt`) and the device it wraps are camelCase. The private byte helpers also use the same read/write words as the device's own calls, which makes the call sites hard to read. I want one camelCase convention across the link and the port-probe interface, with callers using `probePort` and `readDeviceWord`. Behaviour must not change.

Today `SerialLink` implements the `PortProbe` interface through `ProbePort` and `ReadDeviceWord`. It relies on a set of private helpers: `OpenPort`, `WriteByte`, `TryReadByte`, `ReadByte`, `SendAndReceive` and `ReceiveAndEcho`. The other members of the class are already camelCase, and so is the `SerialDevice` it wraps (`writeByte`, `readByte`, `discardInput`). A reader moving between `transaction`, `drainInput` and `resynchronise` keeps switching styles. The interface carries the same PascalCase, so every implementer and caller inherits it.

The obvious fix is to lowercase the first letter of each name, and I'm doing that for the public methods and for `openPort`. For the byte helpers, though, plain lowercasing would give `SerialLink::writeByte` and `SerialLink::readByte`. Those would sit next to `device_.writeByte` and `device_.readByte` with the same names and slightly different meanings. `ReadByte` in particular retries up to `kMaxEmptyReads` empty reads, while the device's `readByte` is a single attempt. So I'm moving the helpers to the link's own vocabulary. `sendByte` forwards to the device. `tryReceiveByte` is the single attempt. `receiveByte` is the bounded wait. `sendAndReceive` and `receiveAndEcho` compose `sendByte` and `receiveByte`. This keeps the one-try versus bounded-retry difference visible in the names, and it keeps the device's calls clearly separate from the link's.

Nothing about behaviour moves. The probe still sends one or two `kProbeByte`s depending on whether leftovers were discarded, with `kProbeAttempts` tries each. `readDeviceWord` still builds the word as high times 256 plus low. The transaction still checks each echo against what was sent and then calls `discardInput`. `drainInput` and `resynchronise` keep their loops, and only the helper names they call change. It is a pure rename, so the risk lies in missing a call site, not in logic.

Several other places must change together. The `PortProbe` interface declarations have to change in step, or the `override` specifiers on the link will fail to compile. That is useful, because the compiler will catch any mismatch. The header's private declarations need the new helper names. Its doc comment that says "Throws PortNameError as ProbePort does" should refer to `probePort`. `IdentificationSequence::run` calls `probePort` and `readDeviceWord` on its port, and the bench helper `identifySerialPort` calls them on the link directly. The same convention probably applies to the FTDI and HID probes that `run` calls (`findFtdiInstrument`, `findHidInstrument`, `hidModelCode`), and I'll rename those in step. Grepping for any remaining PascalCase uses of these names is worth doing before I'm done.

The tests must follow. The fake port in the identification-sequence test overrides both interface methods and has to adopt the new names. The hardware-backed serial test calls `probePort` and `readDeviceWord(82)` and has a comment naming the read. While touching that test fixture, it can use the shared FTDI device-list fake instead of its local copy. Its `devices` assignments then need an explicit `std::vector<FtdiDeviceInfo>`, which suggests the shared fake holds an optional list. I'll check how it is declared before relying on that.

For verification, the existing suites are the right guard, because behaviour is unchanged. The sequence tests pin the ordering: FTDI first, then the port, then HID. They also pin that a silent port reads no word and still lets HID run, and that the outcome carries the deciding probe's data. The serial instrument test pins the probe result, the opened path (with the `\\.\` prefix from COM10 on), a bounded wait under ten seconds and a second read in a row. If all of these still compile and pass unchanged apart from the names, the rename is complete.